The test suites' aggregate initializers leave trailing members out, so the build probably warns about missing field initializers, and fails outright where warnings are treated as errors. Every case in these suites should name each member so the tests compile cleanly without changing what they check.

The NoDisplay suite builds its cases from display_case aggregates. Three of them, WindowUnset, WindowNowhere and FullscreenUnset, give only the name, the program and the boolean, and rely on the fourth member, the extra arguments, defaulting to empty. CaptureUnset already passes its arguments. Leaving that member implicit is what probably triggers the missing-field-initializers warning. The capture_case entries in the capture tests have the same pattern, so both suites need the fix, and I spell out capture_start::plain there.

I write an explicit empty brace for the argument list rather than give the member a default in the struct or turn the warning off. The empty brace keeps value-initialization, so each case keeps the same empty argument list and behaves as before, and the warning stays on for the rest of the code. The case names are unchanged, so the test names the lambda generates from info.param.name stay the same. No new test is needed. The existing cases should pass unchanged, and the build should show no warnings for these initializers.